Closing the MCP servers tab hangs the window for a moment when many servers are listed, because every card widget is destroyed at once. The page should vanish at once, stop following the registry, and be taken apart gradually so the window stays responsive.

At present, TabStage::refresh removes a closed tab's view from the stack immediately. For MCPConfigView that means destroying every MCPServerCard in one go. A card is some fifty widgets, and with dozens of servers the main loop stalls noticeably. I want the stage to keep a retired view around, hidden, and dismantle it across idle turns. I'll make MCPConfigView inherit a small StagedTeardown interface. retire() drops the registry connections and the pending idle rebuild, so a status update arriving after the close adds nothing. takeApart() removes a handful of cards per call, bounded by kNewCardsPerTurn, the same limit the view already uses when building cards. It returns whether any remain, and once the sections are empty the stage removes the view itself. Views that don't implement the interface are still removed immediately.

On the stage side, closed staged views go into a retired_ list and a single idle source works through them front to back. The stage destructor must disconnect that source. Every refresh re-hides the retired views so the stack never shows them again. The test should load thirty servers, close the tab, and check three things. No card is destroyed in the closing turn. Each main-loop iteration loses only a few cards and never maps the page. Finally both the cards and the page are gone.